Newsgroup names that contain bytes above 127, as an INN2 server lists them (some in Latin-1, some in UTF-8), have to work through the whole newsgroup flow. The picker should show each name readably, with a Latin-1 name shown as the same character its UTF-8 twin shows. Picking, saving a search file and running a search must keep the server's exact bytes. Otherwise the run cannot find the group and its articles are lost. Nothing today checks this path from the downloaded group list to a finished run.

The main window already keeps group names and filter lines as raw bytes in its core and decodes them only for display. Its local Shown helper uses QString::fromUtf8 when the bytes are valid UTF-8 and QString::fromLatin1 when they are not. It has two other helpers: Q, which wraps fromUtf8 on c_str, and S, which returns toUtf8. All three sit in an anonymous namespace in that one file, so the picker cannot use them. How the picker turns list entries into text, and back into bytes on Select, still needs a look. I expect it converts on its own, probably by plain UTF-8 decoding. Under that decoding a Latin-1 byte becomes a replacement character and cannot be restored.

This matters because INN2 hands out names as bytes. If "alt.caf" followed by 0xE9 goes into the core re-encoded as UTF-8, or as a replacement character, it no longer names the group on the server. The run then logs "Unable to locate news-group" and saves nothing. So the bytes must survive every step from the downloaded list to the picker, the main window's selected list, the search file and the agent run.

I will move Q, S and Shown into a shared window-text helper that both windows use, so the picker decodes for display exactly as the main window does. Q also has to keep a NUL byte instead of stopping at it. Selection must carry the original bytes with each item, as the main window already does through BytesRole, and must not rebuild them from the displayed text. One alternative the code suggests is to normalise every name to UTF-8 once it is read. I reject it, because the server would not recognise the re-encoded Latin-1 name. Reading the bytes back from item text fails too. A Latin-1 name and its UTF-8 twin show the same string, so the text alone cannot tell the two apart.

That twin is the sharpest edge case, and the test is built on it. The two groups differ only in é, written as 0xE9 in one and 0xC3 0xA9 in the other, and they share a unique ASCII tail. The picker lookup uses that tail, so both names must appear, both with the same shown text. Selecting both rows must add two distinct lines to the core and must not merge them as duplicates. Ordering is another trap: after sorting, the UTF-8 name comes first because 0xC3 is below 0xE9.

The test posts one article to the Latin-1 group. It then opens a fresh InnServer connection, because a reader connection lists the groups when it opens. It creates a results directory and runs the group-list download, checking that the list file holds both raw names. In the picker it checks the two rows, then checks the core's groups and the selected list's shown text. It saves a search file, reloads it through ioSearchInfo and compares the groups with the picked set. Last, it runs with DownloadAll from the main window's run inputs. It expects no "Unable to locate news-group" line in the HarvThread log and a non-empty "Latin-1 one.TXT" file in the results directory.

The test needs sys/stat for mkdir, algorithm for the sorts, and the SearchTypes, ioSearchInfo and uHarvThread headers. It ends with windows.Destroy like the existing test. A separate unit test should pin down the shared helpers: a NUL byte is kept both ways, UTF-8 round-trips through Q and S, and Shown maps the Latin-1 bytes to é.